Reading raw day files has a few gaps. A zstd file cut short partway through a frame is read as a shorter day instead of failing, so truncated copies go unnoticed. Days that fall back to the general pandas CSV reader can parse some numbers to slightly different floats than the numeric reader gives. Symbols containing "." or "_" are accepted, although those characters separate the parts of raw column names. DUMP_TIME_INTERVAL is turned into text and integers in ad hoc ways. Truncated files should be reported as unreadable, both readers should give the same numbers, and such symbols should be refused with a clear message.

Right now `read_day_file` hands the raw bytes to the decompressor's `stream_reader` with `read_across_frames=True` and reads everything. That handles files made of several concatenated frames. But when a file stops inside a frame, the reader returns whatever it managed to decompress, and the day comes through with fewer rows. Nothing marks it, and a truncated copy looks like real data. I want that case to fail.

My plan is to decompress one frame at a time. For each frame I create a fresh `decompressobj`, feed it the remaining bytes, and keep its output. Then I check `eof`: if it is false, the data ended inside that frame, and I raise `zstandard.ZstdError` with a message saying the file ends inside compressed data. If it is true, I continue with `unused_data` until nothing is left. This still reads multi-frame files. An empty input produces empty text, because the loop never runs. I raise the library's own error type so the caller can handle it like any other decompression failure. The call to `read_day_file` probably sits inside the per-source `try`, which turns failures into day issues, but I should confirm that. I'll keep the lazy creation of the `ZstdDecompressor` that the function shares.

The fallback path goes through `pd.read_csv` when the text is not plain numeric. Pandas' default float parser can be off by one ulp, while the numeric reader rounds correctly. The result is that the same value can differ depending on which path a day took, and combining days would then mix the two. Passing `float_precision="round_trip"` makes pandas round correctly too.

The old symbol guard `unsafe_symbol` only rejected '/', '\\', ".." and NUL. That still let a symbol carrying "." or "_" through, and those characters split the pieces of raw column names, so the columns would not parse back. I'll switch to the shared `vx::data::is_plain_symbol`, which rejects '/', '\\', '.', '_' and NUL, and drop the local helper. The error message will list the refused characters, so a user who passes something like a pair with an underscore sees why the file is not read. It stays a `ValueError` raised per source, so it is reported the same way as before.

The interval text in the path now comes from `vx::key_text`, the same function `interval_suffix` now uses. This keeps folder names and column suffixes spelled alike, probably even when the constant is set to a non-int value. In `create_empty_dataframe` I replace the raw `cast<int64_t>` with `vx::whole_arg(..., "DUMP_TIME_INTERVAL")`, which presumably accepts a whole value and names the constant in its error. The existing positivity check stays. For the issue code I build the tuple directly from the Python `int(date)` instead of going through `code3` with a `cast<long>`. That avoids a C narrowing step, since `code3` now takes `int`. The `code3` using-declaration and the `<optional>` include are no longer needed.

Tests should cover these cases:
- A file truncated mid-frame produces an incomplete-frame error, not fewer rows.
- Two concatenated frames still read in full.
- A CSV that forces the pandas path yields bit-identical floats to the numeric reader for values that default parsing rounds differently.
- Symbols with "_" or "." are refused with the new message and no file is opened.
- A non-integer or non-positive DUMP_TIME_INTERVAL fails clearly in `create_empty_dataframe`.